Runs of drawables that share everything except their world transform each need a separate draw today, because the fixed-function path on the GL device only reads the world-view matrix from a uniform. We want such runs to go out as one draw, with each vertex carrying its own world-view matrix as three float4 columns in its vertex declaration. The GL device needs to bind those columns as vertex attributes and build its generated program from them instead of the uniform, so that lighting, normals and reflection coordinates stay correct. This cuts draw calls for scenes with many small objects.

Right now `LocationOf` maps Position, Normal, Color, TexCoord and BlendWeight to attribute locations and returns -1 for anything else. `SetUpVertexArray` turns attribute arrays on and off only for locations from 0 up to `GlAttributeBlendWeight`, which is 12. `SendVertexInput` marks the program key as changed only when the colour attributes or the texture-coordinate component counts differ. A WorldView element would get no location, and the program would keep using `kav_WorldView`. The fix is for three new locations to carry the columns and for their presence to be part of the program key.

I'm adding `GfxDeclUsage::WorldView` with usage index 0 to 2, mapped to `GlAttributeWorldView0 + usageIndex`. The enable/disable loop now runs up to `GlAttributeLast`, so locations 13 to 15 get switched off again when a later declaration no longer has them. Without that, a stale array would stay enabled. I could have inferred world-view input from the enabled bits at 13 to 15, the way colours are read from `kColors`. But `array.pretransformed` already keeps a flag set per element, so I'm recording `worldViewInput` the same way and resetting it at the top of setup. That keeps the program-key comparison explicit. `SendVertexInput` compares it with a device-level `worldViewInput_`, copies it over, and raises `vertexInputKeyChanged_`. The program-key builder then needs to copy it into `GlProgramKey::worldViewInput`, which I still need to check.

There are some edge cases. The columns are Float4 with usage index below 3, and the base device's declaration check now refuses anything else, so `LocationOf` returning -1 at index 3 or higher should never be reached. A declaration that has only some of the columns would still set the flag. It's probably worth seeing whether validation should require all three. Translated (non-generated) programs don't declare these locations, so enabling them there is harmless but unused. The vertex generator builds a local `worldView` from `inWorldView0..2`, and lighting and reflection go through it.

Tests should check these things. Switching between a declaration with WorldView and one without flips the program key both ways. Attributes 13 to 15 end up disabled after switching back. A run with per-vertex matrices renders the same as separate draws with the uniform set. Usage index 3 or a non-Float4 type is refused.